The goods field stored in SPKG is labelled "商品规格" in the edit dialog, but the code calls it "spec" and "specification". That field really holds a model/size (规格型号), such as "500g" or "500ml". The English name misleads anyone reading the goods record, the chooser result, the dictionary lookup or the duplicate check. The field should be named for what it holds, everywhere it appears. That includes the goods page tests, whose helper parameter, data column and row titles still say "spec". This is a rename only. Behaviour, messages and the SPKG column stay as they are.

Today the goods record keeps SPKG in a member called spec, and ChosenGoods does the same. The edit dialog fills edtKg from it and reads edtKg back into it. The dictionary button beside edtKg points at dictionary::kSpecification. The goods page tests follow that naming. The fill helper takes a spec argument, checks_data declares a "spec" column, and the rows are titled "same spec allowed", "same spec refused" and "empty spec never compared". checks fetches spec and writes it into edtKg. Nothing is wrong in behaviour. The word "spec" simply describes the field less well than model/size does.

I am renaming the struct members to modelSize in Goods and ChosenGoods. The dictionary constant becomes kModelSize. Every reader follows along: the dialog's LoadRecord and goodsOf, the goods checks, the chooser tests, and this page test. In this file I rename the fill parameter, the test data column, the QFETCH variable and the three row titles so they say "model size". I keep the widget names edtKg and btnKg, the SPKG column, the Settings flag SameSpKg and the message constant kGoodsSpecExists. Those names match stored data or settings, or are used well beyond these goods files. Renaming them would widen the change without making anything clearer. The user-facing label "商品规格" also stays.

The column name given to QTest::addColumn must match the name given to QFETCH exactly. If one is renamed without the other, the test asserts at run time rather than failing to compile, so both need changing together in checks_data/checks. Row titles are only labels, but they should read the same way as the other test files. Any other code that still uses .spec on Goods or ChosenGoods will stop compiling. That gives a complete list of sites to fix, probably including bill forms that copy a chosen item into a line. They still need a look.

The tests should keep covering what they cover now, under the new names. With SameSpKg off, a duplicate model size "500g" saves. With it on, the same value is refused with kGoodsSpecExists. An empty model size is never compared. A change to an existing item is not tested for duplicates. Passing with unchanged expectations shows the rename changed no behaviour.